Codebook-quantized models are decoded to full f32 at load time, so a large model needs several times its stored size in memory and may not load at all on a smaller machine. I want an option to keep codebook matrices in their stored form and multiply them in that form. Lookup tables such as the embedding should decode only the rows a token needs. Products, the forward pass's embedding lookup and text embedding must accept either form and give the same results. Shape checks must behave as before. Decoded models must run exactly as they do today.

Today wmm dispatches on the weight's form. A Hadamard-rotated matrix goes to hdm_linear, otherwise the CUDA path runs when use_cuda is set, and otherwise the dense CPU product runs. All three read w.span(), the decoded floats. forward_batch does the same for embeddings. It takes s.weights.embed.span() as the table, checks that its length is at least vocab times hidden and a whole multiple of hidden, and copies a row per token with std::copy. Every path therefore assumes the matrix is fully decoded in memory, and that assumption is what makes loading a codebook model cost its f32 size.

MatWeight is gaining a packed form, a list of shared PackedMatrix row blocks, with is_packed(), a len() that works for either form, and a table_row helper that decodes one row. In that form data is empty, so span() returns nothing. The current code would then run a zero-length product or report a bogus embedding length. In this file, wmm and forward_batch need to handle the packed form.

In wmm I check is_packed() first, ahead of the rotation and CUDA branches. Packed matrices are multiplied on the CPU with the packed kernels and never uploaded, because uploading them would mean decoding them. The work goes into a local helper, packed_product. A packed MatWeight can hold several parts when two packed matrices were joined by concat_out, for example q and k/v fused into one product. Each part covers a contiguous range of output rows over the same input width. So I validate that every part's cols equals in_f, that the part rows sum to out_f, and that x divides evenly into rows of in_f, with in_f nonzero to avoid dividing by zero. The output size goes through checked_mul, and each failure throws shape_mismatch, all but the overflow with the sizes in the message. With a single part I write straight into the output with packed_linear_into and skip a copy. With several parts I compute each part with packed_linear and copy its rows into the right column offset of every output row. The alternative is to decode and concatenate at load, but that defeats the memory saving. The profiling stopwatch wraps the whole branch as before, so timings still cover packed products.

In forward_batch the table check moves to embed.len(), so the same bounds hold for both forms. The row gather becomes table_row per token, which decodes only that token's row for a packed table and copies it for a decoded one. The vocab modulo and the embed_scale step are unchanged. A rotated packed table cannot be read by row, because its rows mix. table_row throws Unsupported for that case, and the loader probably avoids it by keeping such embeddings decoded. embed_text in another file moves to table_row in the same way.

Edge cases: in_f of zero must throw rather than divide. A part whose width differs from in_f must be rejected before any indexing. An input length that is not a multiple of in_f must throw. With T of zero the result should be an empty vector.

Tests should check that a packed product matches the decoded product within float tolerance for one part and for a concatenation of two. They should check that wrong widths, wrong row totals and bad input lengths each raise shape_mismatch. They should check that forward_batch and embed_text give the same output with a packed embedding as with a decoded one, that token ids beyond the vocabulary still wrap, and that the decoded path is unchanged.